tarvokctl cannot learn which blocking tasks the service is running while a manager is connected. That is because only one reader can take the service's client replies. tarvokctl needs its own way to ask for the running runs and get a reply. It needs this so its list and show output and its refusal to re-run a busy blocking task are correct.

The service now sends running blocking tasks as "TS" messages only when a client connects. Those go to ClientSlotName, and a manager may already be reading that slot. I am adding a request code for tarvokctl, "RQ", whose number names its own slot through ReplySlotName. I am also adding a reply code, "RE", which carries the count of "TS" answers sent before it. That count lets the asker know when the answer is complete. The handler should not log anything, because a script may poll every second. It should also ignore a reply number of zero or below.

This protocol test file pins the code table. Its size must now follow the last enum value, RunsQueryEnd, instead of TaskDeleted. "RQ" must also appear among the codes IsServiceRequest accepts, after "TF". "RE" goes only from the service to tarvokctl, so it must stay out of that list. The table's uniqueness checks should cover the two new texts without any further change.